In the MSn Browser's experiment list, the selection and current-row marks stay on row positions when the list is refilled. This happens when the MSn time range narrows or a new run opens. A highlighted row can end up on a different experiment, or on an empty row. The marks should stay with the experiments they were on, and clear when those experiments are no longer listed.

Right now `CMSnListPage::FillList` only clears the cells and writes the new labels. It leaves the grid's selection model and current index alone. Those are keyed by row, so after a refill they point at whatever experiment now sits in that row, or at an empty row when the list shrinks. That is misleading, and it probably also drives other views toward the wrong experiment. I could try to remap row indices from the old list to the new one. But the label is what identifies an experiment in the grid, so it is simpler to act before clearing. I read the labels of the selected rows, skipping empty cells, and the label of the current row. Then I clear the selection and the current index, and after writing the new rows I re-mark each row whose label matches. I set the current index with NoUpdate so that making a row current does not also select it. I limit the re-marking to `rows_` and `rowCount_`. If nothing was marked I skip it. When no stored label is listed any more, nothing stays marked.

The test should cover both cases. First, select rows 2 and 3 with row 3 current, then narrow the range to 2.0–5.2 so only the 623.45 pair remains, on row 1. The selection should then be that one row and the current index row 0. Second, open a run with no MS3 scans. The list, the selection and the current index should all be empty.